The reverb holds about 8 MB of delay memory inside the object. Prepare zeroes every line of every algorithm, so a plugin instance writes to all of that memory even if only one algorithm ever plays, or none does. That costs resident memory and start-up time for each instance, and it scales badly when many instances are loaded. Delay memory should come already zeroed from the system and never be cleared again. Memory for an algorithm that never runs should stay untouched. Resets must still behave exactly as if the lines had been cleared.

Today each ReverbLine owns a std::array of N doubles held inside the core. Clear() fills it with zero, and HallCore, PlateCore and RoomCore call Clear() on every input and tank line in Prepare before Reset. Because the arrays live inside the object, building a core already costs that memory, and clearing it touches every page. The FreshCount scheme already makes clearing unnecessary. A slot older than the writes since the last reset reads as 0, so a restarted count behaves exactly like a zeroed line. The explicit zeroing is pure cost.

My plan is to take the memory from a zeroed allocation, which I expect is backed by calloc-style pages the system maps lazily, as the scope rings elsewhere now are. Then I can drop Clear() entirely. A line will hold a plain double* pointer instead of an array. I'll keep a default constructor that owns a ZeroedBuffer of N, and add a constructor that takes a pointer into a block its owner keeps. That way each core makes one allocation, sized as the sum of its lines, instead of one per line. I also need a LinesIn<N, K> helper that builds a std::array of K lines laid end to end, since std::array can't be filled from a pointer any other way. An index_sequence lambda gives it in one expression. The cores must declare mMemory before the line arrays, because members initialise in declaration order and the lines take mMemory.data() in the constructor's initialiser list. RoomCore's lone mEarly line sits between its inputs and its lines in the same block.

Tests should check that a line reads 0 at every age right after construction and after a reset that follows writes. The block offsets must not let neighbouring lines overlap, so writing to one line should leave its neighbour unchanged. Output after Prepare should match what it was before this change.